Copying a table from the ODBC source into SQLite is slower than it needs to be on large tables. Each row is fetched, converted from the source encoding and inserted on the same thread, one INSERT per row, so reading and writing never overlap. The copy should be noticeably faster, and nothing users rely on should change. Rejected rows must still reach the data file and be logged up to the usual limit. A failure that ends the transaction must still stop the table. The progress bar must still advance, and a table whose rows could not all be read must not leave a data file behind.

In `CopyData`, one loop does all the work for every row. It walks the record set, fills a reused `sqlite::DatabaseRecord` that borrows the record set's bytes, and decodes text from the source encoding with a `text::Converter`, skipping the decode via `IsAscii` only for pure ASCII from a UTF-8 source. It appends tab-separated data-file text to a buffer that is flushed in 64 KiB pieces, calls `InsertRecord` for that single row, and then moves to the next row. The ODBC fetch, the text conversion and the SQLite insert all run back to back. Every row also pays for its own statement execution.

I want to change two things. Fetching and converting should move onto a worker thread that hands over blocks of rows. Those blocks should then be inserted with multi-row statements. The borrowed `DatabaseRecord` cannot survive this. Its bytes are valid only until the next `MoveNext`, and it carries column names per row. A block therefore has to own its values as a flat span of bound values, one per column per row, plus the data-file text for those rows. The column names go to the insert once per table. For the same reason, `SetTextValue` becomes a pure conversion. It returns the destination value and the file text, and it uses a caller-supplied scratch buffer for the shortest double text, because the record it used to write into no longer exists.

On the destination side I need an insert that takes many rows and keeps the old per-row semantics. A failing multi-row statement gets retried row by row. Every good row is still stored, and each bad row is reported through a callback in row order. That keeps the log cap working: increment `rejected` and log only while it is at most `kMaxRowErrorLines`. The old distinction between a plain rejection and `ErrorMayEndTransaction` or a lost transaction moves inside that insert. After each block, `mDestination.Error()` should mean only that the transaction ended, and that is the case where I set `tableFailure` and break.

The data file keeps its rule that records come before inserts. I write a block's file text before inserting the block, so a rejected row is still in the file. Because whole blocks are written as they arrive, the leftover flush before `commit()` goes away. Progress now moves per block rather than per row, which is fine for a progress bar. A fetch error from the worker thread replaces `rs->Error()`. `everyRowRead` and `tableFailure` now come from the pipeline's error string. The record set is handed to the pipeline, which probably closes it itself.

Some things still need a look. When I break out on a transaction failure while the reader is still fetching, the pipeline's destructor has to stop and join the thread cleanly. The ODBC record set has to be usable on a thread other than the one that opened it. I also need to check how the block boundaries and the statement size interact when the row count is not a multiple of either.

Tests should pin down several cases:
- Stored contents and data-file text are byte-identical to before, including tagged `t`/`r` values, non-finite doubles and non-UTF-8 sources.
- A constraint violation in the middle of a multi-row statement stores the other rows and reports the right indices in order.
- The "more errors" line appears only above the cap.
- A row count that leaves a partial final statement is handled.
- A transaction-ending error stops the table.
- A fetch error mid-table leaves the data file uncommitted.